The panel-records tests seed customers and vehicles with long raw INSERT statements into f010.Kok and f009.Car. The values are positional, the columns have terse legacy names, and dates are spliced in as day-number strings. Each panel test file also keeps its own copy of the same small helpers. This makes fixtures hard to read and easy to get wrong when a column moves. The fixture should say what each row means (name, reading, address, plate, expiry dates, owner, referrer) in readable form, with the rows it stores and what the tests check unchanged.

Right now the fixture's SetUp opens the document and calls a local sql() wrapper, which goes through DocumentTestFolder::sql, with two long VALUES lists. One list is four customer rows and the other is six vehicle rows. Anonymous-namespace helpers do the plumbing: u() wraps QString::fromUtf8, and day() turns a QDate into a day-number string through kv::data::toDayNumber. Empty dates are written out as -1000000.0, and unused numeric columns as literal zeros. To see which value means what, I have to count commas against columns like Hoyu, SyoukaiKokCode, Syaman and Homan. The panel tests in the sibling files carry the same helpers and the same style.

The cause is that these fixtures work at the level of SQL text, not at the level of records. The other panel test files are being moved to shared support pieces: a UTF-8 helper and fluent CustomerBuilder and VehicleBuilder classes that insert into the document's DataStore. I want this file on the same footing. Each row then reads as a chain of named setters, such as name, reading, address, base, postalCode, birthday, vehicles, referrer, owner, plate, the expiry and registration dates, chassis and maker. Setters take QDate directly, so day() goes away. Columns that have no named setter, such as m_Sama, m_Nenga, m_Shime1 on CDaoKokSet and m_Haikiryo, m_Kata, m_Rui, m_Jibai on CDaoCarSet, go through the generic set() with a member pointer. That keeps the builders small and still lets the fixture state everything it relies on.

I could keep SQL and only tidy it with column-aligned strings or a per-file row helper. That would still leave every file with its own copy and its own date formatting, and it would not catch typos in column names at compile time. Member pointers and named setters do. Writing through the store is also what the sibling files now do, so one approach serves all panel tests.

The edge cases in this fixture are the whole point of several tests, so I must carry them over exactly. Customer 2 and vehicle 12 are the "新規作成中" placeholders. Customer 4 names referrer 99, which does not exist. Vehicle 13's owner 77 is missing, vehicle 14's owner is placeholder customer 2, and vehicle 15 belongs to customer 3. Vehicle 12 had KokCode 0, so I leave its owner unset. That relies on the builder defaulting to 0, and I need to check that. Likewise the old rows wrote -1000000.0 for unset dates and zeros elsewhere, so the builders' defaults probably need to match that sentinel. Otherwise tests about blank dates could shift. Customer 3's referrer of 1, Hoyu of 1 and Sama of 2 have to come through as referrer(1), vehicles(1) and the Sama set. Customer 1's Hoyu of 2 becomes vehicles(2).

Once the builders are in, the local u(), day() and the sql() member are dead here. I'll confirm nothing else in the file calls sql() before dropping it. The DayNumber include can stay if other code in the file still uses it, so I'll check that too. The requery("KokCode", "CarCode") call after seeding stays as it is, because the document opened its recordsets before these rows existed, whether the rows come from SQL or from the store.

No new tests are needed for this file. The existing panel-record tests are the check, and they should pass unchanged because they see the same rows. If one fails, that probably means a builder default or a field mapping differs from the old literal values. That is worth pinning down in the builders' own tests rather than patching around here.